The server recognises the two read-snapshot session calls (begin and end) by comparing strings inside the call path, apart from the table of declared methods. Every other method goes through that table. The session calls should be declared in the same table, so that one lookup decides how every call is answered.

The session calls should stay out of the module's methods table in the protocol documentation. They should still be accepted in any letter case, and they should still refuse arguments.

Today `LocalServer::call` has a local `is` lambda. It compares the method name case-insensitively against `suite::kBeginReadSnapshot` and `suite::kEndReadSnapshot`, and only when neither matches does it go on to `attempt`, which makes `Methods::run` resolve the name again. The declared table in `remote` does not know about the session calls. I want them to be entries there, each with no arguments, no dataset and no fields, and each marked by a `Session` enum field on `MethodDecl` that defaults to `None`. Then `call` does a single `remote::find`, branches on `decl->session`, and passes `decl` through `attempt` into `run`, so the name is not looked up twice. A separate list of session names would duplicate what the table already gives, including its case handling.

Everything that walks `methods()` now has to skip the session entries. `markdownTable` must skip them. So must the test that checks every declared method is served, since the session calls are not real methods there. `names()` gets dropped from the header; its remaining callers probably still need checking. One test should pin down the session behaviour: `BeginReadSnapshot` with no arguments succeeds, `endreadsnapshot` in lower case succeeds, and a call with one argument fails with `BadArguments` and the "não leva argumentos" message. The test should end each row with `EndReadSnapshot` so that no snapshot is left open.